On the golfer page the history grid does not take part in tracking what the user actually typed. The cell editor remembers the previous text only for the one cell last changed, so a refused date or number can only go back to that saved copy. The grid also cannot say which cells were typed into. It should take part just as the golfer's boxes do. Storing should then write only what was typed and leave untouched cells as the row holds them. A refused cell should show its entry's prior text again, and unsaved typing in the history should count as unsaved.

Right now `ZellenEditor` tracks edits with plain text copies. `m_eintrittstext` is taken when a cell is entered. `m_geaendertZeile`, `m_geaendertSpalte` and `m_geaendertVorher` hold the one cell changed since it was entered. `TextVorDerEingabe` picks between these copies and the cell's current text. `PruefeGeaenderteZelle` skips the check when the text equals `m_geaendertVorher`. On a bad number it writes that copy back. `HistorienEditor` uses `TextVorDerEingabe` to undo a refused date.

The golfer page is moving to one `Eintrag` per box and per history cell, kept in `GolferSeite` and bound through an `Eintragsbinder`. The point is that a store writes only what was typed. Text comparison cannot do that: a cell retyped to the same text looks untouched, and only the entry knows what counted as typed and what it held before. As long as the grid writes cells without telling anyone, the entries drift from the cells.

I give the editor an optional binder pointer, set with `SetzeBinder`. `SetzeZelltext` is the single place where the editor writes a cell, and everything it writes comes from the user's typing or from Escape. So that is where I report `ZelleGetippt`. Entering a cell in `Zellwechsel` calls `ZelleBeginnt`, guarded by row and column being at least zero. So does the spot in `eventFilter` where focus leaves the grid after a check and the entry text is retaken.

`TextVorDerEingabe` is replaced by `ZelleAbgelehnt`, which hands the refusal to the binder's `AblehnenZelle`. I could keep returning a text and let callers write it back. But then the write-back would go through `SetzeZelltext` and count as typing, which is wrong for a refusal. The text copies stay as the fallback for cells without an entry.

In `PruefeGeaenderteZelle` I look up the cell's entry and compare against its `TextVorEingabe`, or against `m_geaendertVorher` when there is none. An empty result is accepted with `Angenommen`. A good number is written back in its display form, which goes through `SetzeZelltext` and so counts as typed, and is then accepted. A refused number goes to `AblehnenZelle` when the cell has an entry, and otherwise the old copy is written back as before.

One thing needs a look. `ZelleAbgelehnt` does nothing without a binder, while the old `HistorienEditor` path always restored the text. Every `HistorienEditor` use should probably get a binder, or the fallback should stay reachable there.

Other parts change with this. The header gets a forward declaration, the setter, the member and the new protected method. `HistorienEditor`'s two refusal paths call `ZelleAbgelehnt`. `Golfer` creates the binder, binds the four boxes, gives it to `Historie`, and binds the entry row's cells for the columns before `SPALTE_ID`. The stored rows from row 2 probably get bound on load. The binder gains `NimmZelle`, which syncs an entry with the cell's text before use.

A test should cover these cases:
- Entering a bound cell, typing an invalid number and leaving restores the entry's prior text, and the cell does not count as typed.
- A valid number is reformatted and accepted.
- Retyping a loaded value still counts as typed.
- A cell without an entry behaves as before.
- Unsaved history typing is reported by the page.